A factory reset through the write-all-CV path (values 1 or 2) erases the stored per-function volumes, but the volumes currently in use stay as they were. The reset only takes effect after the next restart. Resetting should bring every function back to full volume immediately.

Today DCC_WriteAllCV calls nvsHL_erase_function_volume directly when the value is 1 or 2. That call only wipes storage. The in-memory function_volume array and function_volume_len keep their old contents, and the sound engine keeps applying those volumes until a restart reloads them from the now-empty storage. I want a single sound-side entry point that clears both storage and memory. I'll declare it in the header and have DCC_WriteAllCV call it instead.

The function takes an EngineLock, like soundHL_set_function_volume does. It erases storage, then walks all MAX_FUNCTIONS entries. For each non-zero volume it sets the value to 0 and calls update_volume_for_function with that function's function_dyn_volume, because 0 means full volume. Entries that are already 0 are skipped, so untouched functions don't get a pointless update. Finally it sets function_volume_len to 0.

I loop over MAX_FUNCTIONS rather than function_volume_len because non-zero entries might sit beyond the current length. A test should check three things: right after a write-all-CV with value 1 or 2, soundHL_get_function_volume returns 0 for every function; no restart is needed for that; and the stored volume record is gone.